The display settings dialog gives no way to see which stars carry photometry flags, such as saturated or hot ones. Users want a checkbox there that rings flagged stars on both image panels. The rings should appear as soon as the dialog is confirmed, so that suspect measurements can be spotted without opening each star.

Today the display dialog's checkboxes come from the kBoxes table, each mapping a dialog id to an option bit. displayOk handles the touched boxes and mostly leaves redraws for later. The only immediate action is the auto-update setup for blue and green. I add a ShowFlagged entry bound to OPT_SHOW_FLAGGED with kNoControl, so it toggles the bit through the same generic path as the others. No special-case toggling is needed.

Unlike the other options, this one should take effect at once. So after the loop, if d.touched includes OPT_SHOW_FLAGGED, I repaint kBlue and kGreen. Turning the option off repaints too, which clears the rings. The port's repaint has to pass the science flags to renderImage when the bit is set, and the renderer has to draw the rings. A test should check that the picture is unchanged when the option is off or no flags are passed, and that rings appear when the option is on.